In the load calculation worksheet, the "save job" indicator stays pending after the job is saved. This also happens when the save is done from another window. Every save should clear the pending flag, so the worksheet stops showing unsaved changes that are already saved.

Today LoadCalc attaches a PendingActionPair to cmdSaveJob/imgSave and keeps it in m_savePair. Nothing clears that pending state when a job store save completes. The link table also has no saveData entry yet; the comment there still lists SaveData as "still to join". So the worksheet cannot save through its link, and it never learns when a save done elsewhere has finished. I want LoadCalc to hold a jobstore::JobSavedListener as a std::unique_ptr member, forward-declared in the header so the header does not pull in jobstore. Its callback calls m_savePair->setPending(false) whatever the SaveResult is. Listening for the save event is better than clearing the flag only in the worksheet's own save path, because a save started from any window leaves nothing unsaved here. I also wire links.saveData to jobstore::SaveData.

The listener is created right after m_savePair in the constructor, so the callback never sees a null pair. Because it is owned by the window, the listener goes away with the window. Whether its destructor unsubscribes still needs a look. A test should save from another window and check that LoadCalc's save indicator is no longer pending.